Buttons in loaded movies are not interactive: moving the pointer over them, pressing, releasing and key presses do nothing, and a button does not start out showing its normal "up" look. Movies need working buttons: rollover and press states, their actions running, keyboard and drag input, and a button that is placed again where the tracked one stood should keep its state. Anything that holds on to a display object, such as the pointer state or keyboard focus, must not be left pointing at one that has been destroyed. A button whose state shows itself must not nest forever.

Today the display keeps one raw pointer, trackedButton_. It is cleared in clear() and when that object is destroyed. On a rewind it moves to the old object that survives in place of a fresh one. When a button is placed under the same parent, at the same depth, with the same character and ratio as the tracked one, it copies buttonState_ before it is inserted. That covered bookkeeping only. Nothing drove the state, and nothing drew a button's state records.

Real input dispatch needs more than one pointer. I am moving that state into a tracker member and routing clear, destroy and rewind replacement through it. The display keeps a trackedButton() accessor. For placement, the adopt call must keep the old match rule (parent, depth, character, ratio), which I will check when I write the tracker. It now runs after insertChild, because then the object has its parent set. Once the state is settled, the button has to show that state's children at once, so placement calls into the button-state code with the adopted state. The input side will also hold plain pointers, such as focus, the drag target and the pressed button. The display gets a small observer interface told from objectDestroyed, with add and remove. Observers are not owned and must remove themselves before they go. One notification point beats scattering nulling code through the display.

Showing a state means placing children, and a button's state can contain the button itself. Until now only timeline kinds counted toward kMaxNesting, so a self-referencing button would recurse without end. I am adding Button to the same nesting check so it returns Ignored past the limit.

Dragging and script-set positions need a way to set a matrix. setMatrixFromScript marks the object scriptControlled_ so timeline moves stop touching it. It does this even when the matrix is unchanged, since the script has still taken control. When the matrix differs, it invalidates before assigning, so the old area is repainted, and the new area presumably gets picked up when the object is drawn. The player, the root clip bridge (startDrag, endDrag, _droptarget) and the key records in clip actions change alongside this.

Tests should pin down these cases. A re-placed button at the tracked slot keeps its state, and one with a different character does not. Destroying the tracked button clears it and notifies every observer. After a rewind that keeps the old object, the old object is the tracked one. A button containing itself stops at the nesting limit. setMatrixFromScript sets scriptControlled_ with an equal matrix and marks the old area dirty with a different one.